The startup comparison report always calls the baseline "bare", even when the comparison run has another name. It also gives no ratio for peak memory. Readers should see the baseline's real name, plus a memory ratio next to the existing time ratio.

In compareStartups, each printf for a track label reports the median start time, peak memory and processor time to exit. The baseline figures sit in parentheses, and each one carries the fixed word "bare". Only start time gets a ratio, startMs / bareMs. The baseline is described by a `bare` object that has a `label`. So the fixed wording is wrong whenever that label is something other than "bare". To compare memory, a reader has to divide the two numbers by hand.

I take `bare.label.c_str()` once into a local, `other`, and pass it to the three baseline %s slots. Memory gets its own ratio, peakMb / barePeakMb, printed with two decimals like the time ratio. The medians and the existing fflush stay as they are. A zero baseline median would give inf or nan in either ratio, just as it already can for time. That case probably never comes up for real launches. Any check that parses this output probably needs updating for the new wording and the extra ratio. A test should assert that the baseline's label appears three times and that the memory ratio is present.